Every database query compiles its SQL from scratch each time it runs, including the paged list queries that serve many requests with the same text. Compiled statements should be reused per pooled connection so repeated queries skip that work, without changing their results.

Today `ListQuery::prepare` takes a raw `SQLite::Database&` and builds a fresh heap `SQLite::Statement` from `sql_` plus the ORDER BY and LIMIT/OFFSET tail. It then binds `values_` and paging on every call. The pool in `Database` hands out bare `SQLite::Database` connections, so nothing can hold compiled statements between leases. I want a connection type that owns a statement cache. `ListQuery::prepare` will ask it via `db.prepare(...)` and return the cached handle by value. Call sites keep using `->bind` and `->executeStep`. I could keep returning a `unique_ptr` to a new statement, but then the cost this is meant to save never goes away.

In this header I swap the `SQLite` forward declarations for `server::Connection` and `CachedStatement`. Callers that use the returned statement then need the full `Connection` header. `Database`, `Authenticator` and `enforce` in the rate limits switch to `Connection&` at the same time. Returning the handle probably has to reset the statement and clear old bindings before the next user gets it. I also need to check what happens if two handles for the same SQL are live at once on one connection.

A test should run the same list query twice with different paging and filter values. It should pin down that the second call returns the right page and carries nothing over from the first.